Copying a host folder onto the image with put can silently lose files. FAT and exFAT treat names that differ only in case, or only in trailing dots and spaces, as one name. So "x" and "x.", or "Case.txt" and "case.txt", collapse into a single entry, and whichever is written last replaces the other without any warning. The same happens when a single file is put under a different spelling of an existing entry. I want such clashes reported as errors, with a non-zero status and a message naming both paths. I also want the result to be deterministic across hosts.

Today `put` recurses through `fs::directory_iterator` in whatever order the host returns entries. For each file it opens the volume path and writes it, and for each folder it calls f_mkdir and treats FR_EXIST as fine. FatFs resolves "x." and "X" to the existing "x", so a second host name that maps onto an existing entry overwrites it or merges into it. Nothing detects this, and since iteration order varies by host, which file survives varies too.

Before writing anything, I want to ask the volume what name it already has at the target. f_stat on the volume path fills FILINFO.fname with the stored spelling. If that differs from the last component of the requested path, a different spelling already occupies the slot. In that case I print "cannot put … as …: the volume already has … under that name" and return false. An exact match still means a plain replace, so re-putting "x" over "x" keeps working. I take the last component after stripping trailing slashes, and the root returns empty. I prefer this to normalising names myself, because the filesystem's own lookup already knows the FAT and exFAT rules, including case folding, which I would otherwise have to duplicate. To make the outcome stable, I collect the children and sort them before recursing, so "x" always wins over "x." and "DIR" over "dir". Errors still accumulate into `ok`, so the other children are copied.

A test should cover, on both fat and exfat, the trailing-dot, trailing-space, case and folder clashes, checking the exact message, exit status 1 and the listing. It should also show that a lone put to "/c0/X" is refused while "/c0/x" replaces the file.